A mapped file whose length is already right can still be missing its blocks: a sparse copy, or a file extended with ftruncate. Today, reserving space only looks at the file's length. It skips any file that is already long enough, so a later store through a writable mapping on a full disk ends the process with SIGBUS instead of returning an error. Reserving should make sure the blocks actually exist, and files opened for writing should get their blocks allocated before the first store. A full disk should then show up as an ordinary I/O error.

FileHandle::reserve reads size() and returns early when len <= cur, so it treats the length as proof that the blocks exist. That is wrong for a sparse file. MappedFile::open maps an existing file writable without reserving anything. Only create and grow go through reserve. So a reopened file with holes, stored into through its mapping when the disk is full, gets SIGBUS. I want reserve to check allocation, not length. I'll fstat the file and count the blocks against the length, and use SEEK_HOLE to check that no hole starts below len. Either check alone can be fooled: metadata blocks inflate st_blocks, and some file systems report no holes. Together they hold. If the blocks are there, reserve does nothing. If not, it runs posix_fallocate over [0, len). The injected reserve fault should fire only when the length or the block count says blocks are missing, since allocating blocks that exist needs no room. On EOPNOTSUPP/EINVAL it should ftruncate only when the file is actually shorter than len.

Checking on every store would cost a stat each time. Instead MappedFile keeps a count, allocated_, of the leading bytes known to be allocated. create and grow set it, close resets it, and a new ensure_allocated(len) reserves once and records the length, clamped to the mapping size. Writers call it before their first store.

The index segment maps its file itself, so it needs its own flag and its own ensure_allocated. It should be called before append_entry, append_run, write_entry and set_count_due store anything, and grow sets the flag. The stage area's prepare should also reserve a full-length file that has too few blocks, logging a warning when that fails. Tests should pin down three things: a sparse file of full length gets its blocks, an already allocated file triggers no reserve fault, and a full disk turns into an error rather than a signal.